When a block's coding goes over its error budget, it is coded again with error weighted more heavily. Each retry currently searches every scan order afresh, so a block first coded as rows can come back as columns, or the reverse. The retries are meant to refine the runs the first try found, following the picture more closely, not to change the block's layout. The wanted behaviour is that budget-driven retries keep the scan order chosen on the first try. The final exact fallback should still be free to pick whatever coding is cheapest.

At present `codeBlock` calls `codeWithin` in a loop. Each call tries scan orders 0, 1, 4 and 5 and keeps the cheapest `Choice`, which may be a run coding along one of those orders, a flat block, or one of the raw forms. If the resulting picture's `blockError` is above `t.budget`, `t.lambda` is multiplied by 4 and the loop tries again. On attempt 3, or once lambda has reached zero, it drops to an exact tolerance. `codeWithin` returns nothing, so `codeBlock` has no record of which order an attempt used.

The problem comes from that loop. A larger lambda changes the costs of every order, so a retry can switch to a different order that happens to scrape under the budget. The first attempt is made at the caller's lambda, where the block's structure carries the most weight, so its order is the best guide to how the block is laid out. The later attempts only exist to push error down, and they should do that by cutting the same direction more finely.

My plan is to have `codeWithin` return the order its chosen coding used: `o` for run codings and for `Flat` (whose colour comes from `spans[o][0]`), and -1 for `RawDirect` and `RawPalette`, since those do not follow a scan order. It also takes an `onlyOrder` argument. When that argument is zero or more, the order loop skips every other order. `codeBlock` stores what attempt 0 returns and passes it on later attempts only while `t.lambda > 0`. When lambda is zero, on the exact fallback or when the caller's tolerance already has no lambda, it passes -1 so the exact coding can search every order. An exact coding has no structure preference left to keep, and restricting it could only make it more expensive. I prefer this to re-checking or discarding results in `codeBlock`, because that would still compute all four orders and would need `codeWithin` to expose its alternatives anyway.

There are edge cases. If the first attempt picks a raw form, the stored order is -1, and later retries are unrestricted, which is the current behaviour. When the search is restricted, `spanCount` and `spans` are filled only for that one order. I need to check that the selection after the loop can only pick an order that was evaluated, and that the raw forms are still considered, since they are probably costed outside the loop. `onlyOrder` is always one of 0, 1, 4 or 5 or -1, because it comes from a previous return. Any other callers of `codeWithin` would need the extra argument, but it sits in an anonymous namespace, so probably only `codeBlock` uses it.

A test should build a block that goes over budget on the first try and whose higher-lambda retry would on its own prefer a different order, then check that the final coding keeps the first order. It should also check that a block reaching the exact fallback can still end up on any order, and that a first-try raw coding leaves later attempts unrestricted.